The STN (station) field in the system setup form accepts texts like "07", " 7" or "+7" and stores them as station 7. Only a station number's own plain decimal text should be taken. A station the drop-down showed and could not display should be kept only while its text is unchanged.

Today STN is an ordinary Member with Int(0, kMaxStation). StoreField for Encoding::Integer takes anything ParseIntegerText accepts within lo..hi. That parser is probably lenient about leading zeros, spaces and a sign, so "07" lands as 7. Rows already carry a StoreRule, with LargestWord as the precedent. So rather than tightening ParseIntegerText for every integer field, I'm adding a PlainDecimal rule. Under it, the integer branch also requires text == std::to_string(*typed). I attach it to STN with Ruled. Anything else is refused, which keeps the record unchanged.

ShowField also needs to call unshown.Forget on the row's label before showing a value. Otherwise a station the field once could not show stays remembered after a showable one replaces it. The test should open with 5 and show 40, which the field can't display. Then it shows 8, types "5" and expects 5 to be stored. Next it checks that "07", " 7" and "+7" leave 5 in place. Finally it asserts no messages were produced.